A file read beside another is read up to 64 KiB, which is more than any reader needs. The limit should shrink to just what formats actually require. Zipcode sets must still decode when a part has bytes after its last track, and nothing should guarantee silently that the smaller limit is enough.

Today kSiblingBytes is 64 KiB, a generous round number. Nothing ties it to what the Zipcode reader actually consumes from a part beside the 1! file. I want to lower it to 48 KiB. But a bare constant could drift below what decoding needs, and then a set would fail only when its longest part happens to be read as a sibling. So I am adding a constexpr computation of the worst case and checking it with static_assert. Each part has a header, 4 bytes for part 1 and 2 for the others. Then, for each track in ZipcodeTracks(part), it stores every sector plain at 2 + kSectorSize bytes. That is the largest a part can be before any compression. If the limit is ever cut too far, the build fails. Checking at runtime would only surface the mistake on real input.

The sibling limit's definition lives in another file and changes with this. The end-to-end ZipcodeSets test should make the last part 100000 bytes, filled with 0xEE past its real data. That pins down two things: the truncated read still yields a complete decode, and trailing bytes beyond the limit are harmless.